The enlarged-photo window reaches directly into the catch-record browser window: it reads the browser's number field to learn which record to show and asks the browser object for its picture cache. That ties the pictures code to the browser's concrete class, so it cannot be built or tested without it. It also spells out the four photo column names and their read rule by hand. The window should work only through a narrow "current record" contract and a shared description of the photo columns. What the user sees when opening, refreshing or editing photos must not change.

Today TPhoto_BigF pulls its record number from the global FishdataF. FormShow copies FishdataF->Edit_No->text() into Label_Code, or an empty string when no browser exists. LoadPhotos builds a RecordPictures::Handout from FishdataF->pictureCache(), or nullptr. readPhotos then binds parCODE through kit::toInteger and loops i from 0 to 3, asking m_photos->show for "PHOTO1" to "PHOTO4", each with ReadRule::JpegOnly. Because of this, the file has to include browser/Fishdata_F.h and know that a QLineEdit named Edit_No exists. The tide chart forms have the same coupling, so I want one seam that all of them share.

My plan is to ask a registry for the current browser as an abstract opener. It answers the record number as text and the picture cache, and for the chart forms also the chart area. I considered the lighter fix of keeping FishdataF but adding accessor methods to TFishdataF. That still drags the whole browser header into the pictures and tide code, and fakes would stay impossible. The null checks keep their current shape: with no browser open, the label is empty and the handout gets no cache, just as now. An empty label then reaches toInteger with the "CODENo" caption, and that path is unchanged. The text-to-number helper moves out of the kit namespace into a core header, so the Btn_NoClick call changes too. Most includes move to their new kit/ and imaging/ homes, and app/FieldTable.h is no longer needed here.

For the photos, I want to drive the loop from a shared column list that gives each column's name and read rule. The browser file includes the same header, so the names cannot drift apart. The loop becomes size_t-indexed and bounded by the list size, not a literal 4. That means m_images must hold at least as many areas as the list has entries. The list should probably give PHOTO1 through PHOTO4 in order with JpegOnly, which keeps behaviour identical. I still need to confirm that against the list's definition. The browser then has to implement the opener contract and register itself so this lookup finds it.

A test should register a fake opener and check three things. Label_Code shows its number text. The handout receives its cache. With nothing registered, the label is empty and no cache is passed. Another check should pin the photo column list to four entries, named PHOTO1 through PHOTO4 in that order, each read as JpegOnly, and no longer than m_images.